When the new state file is made but its owner or access list cannot be set, the failure is reported as "folder not writable". That is misleading, because the file was just created in that folder. The failure should carry only its message.

Right now `cannotSet` builds a full failure with kind `FailureKind::FolderNotWritable`. Its reason text names what could not be set plus `qt_error_string(errno)`, and that same error string is also stored as the `cause`. The helper only runs after the new file exists, so the folder was clearly writable. Tagging it that way would probably send a caller that branches on the kind toward the wrong explanation or recovery. Nothing more specific fits, so I'll use the `Fail` overload that takes just a message and keeps the same wording. I'll add a comment saying this failure has no kind of its own.

Once that is done, `FailureKind` has no use left in this file, so its using-declaration can go. I still need to check that the message-only `Fail` overload exists and leaves the kind unset. A test should force a chown or ACL failure and check two things: the message is kept, and the kind is no longer `FolderNotWritable`.